In the KKM protocol exchange, a frame cut short (the line goes silent before the frame ends) is asked for again at once, however often that happens within a poll cycle. Each such attempt costs a full read time-out, so a line that keeps dropping bytes can stall the cycle for a long time. A cut frame should be re-requested once per cycle, and a second one should end the cycle as it did before.

Today, inside the step loop of TProtocolKKM::Exchange, the read of a data frame can come back BadCrc, FrameFormat, Overflow or ReadFailed. All four are treated the same way: the code logs WaitData for every code except BadCrc, sends kRepeatRequest and counts lineCounts.repeatsAsked. ReadFailed differs from the others because it only shows up after the line has been silent for a whole read time-out. Asking again on every ReadFailed can therefore multiply that wait up to kMaxStepsPerCycle. I still want to recover from one cut frame without waiting for a new poll cycle, but the cost has to be bounded.

I'll keep a flag, set to false at the start of each cycle, that records whether a cut frame was already asked for again. ReadFailed joins the repeat branch only while that flag is clear, and taking the branch sets it. The other three codes keep repeating as before, because they are detected without that silence. A second ReadFailed then falls through to whatever the code after the branch does with it, which I take to be the earlier end-of-cycle path; that still needs a look. Tests should pin down three things. One ReadFailed followed by a good frame completes within the cycle with one repeat counted. Two ReadFailed in one cycle end the cycle. The allowance resets in the next cycle.